Choosing an ODBC driver in the connect dialog answers only the driver name. unixODBC drivers show no login dialog of their own, so the user has no way to supply server, port, database, user or password, and the connection cannot really be made. Picking a driver should ask for those keywords, build a properly quoted connection string from them, and leave the connect dialog open if the user cancels. Separately, saved connection history keeps passwords in clear in the settings file. Passwords should move to the system keyring, while the history entries stay usable.

Today, confirming the Driver kind just copies Combo2's text into answerDriver_ and closes. The test checks that the driver field comes back as "SQLite3" and that dsn, uid, pwd and connStr are empty. The History kind answers history_.at(row) as stored, password included, and SaveHist writes those entries, passwords and all, into the ini. That is why the existing tests expect "DSN=d7;PWD=pw7;" and "DSN=keep;PWD=x;" to come back from the file.

For the driver path I'll have confirm ask a driver form that builds the connection string. The answer then comes back in connStr, not in driver, and the driver field stays empty. Returning false from the form means cancel, and confirm simply returns, so the dialog stays visible. The existing test should change accordingly. It should cancel once and check the dialog is still open, then fill the form with values that need care: a database with spaces around it, and a password with a leading space and a semicolon. Then it checks for "DRIVER=SQLite3;DATABASE=/tmp/a b.db;PWD={ p;w};" with dsn, uid, pwd and driver all empty. That pins down two behaviours at once. The plain field is trimmed, while the password keeps its leading space and gets braces because it contains a semicolon.

For history, entries that still carry a password get moved to the keyring once, on the first GetDSN. After that the file holds the entry without its PWD items, and a history pick restores the password from the keyring. The two history tests should now expect "DSN=d7;" and "DSN=keep;" in the file. Deleting an entry should drop its keyring item too. If the keyring isn't available, the password probably has to stay in the file so nothing is lost; I still need to check moveOldPasswordsToKeyring for that case.

A test-harness detail: the keyring may spin the event loop before the dialog shows. So the helper that runs a script while the dialog is open can't rely on a zero-delay timer. It should wait until the dialog is actually visible and modal. The new chooseDriver helper fills the form the same way, waiting until the form is visible.